The test that counts heap traffic defines its own full set of replacement global `operator new` and `operator delete` overloads inline: plain, array, nothrow, aligned and sized. The plist dictionary walks are being folded into one shared helper that has to free every key and iterator libplist hands back, and other tests probably need the same allocation counting to confirm that. The counting operators should be written once and reused, so separate tests cannot drift apart in how they count.

Right now this test file keeps `allocate` and `release` in an anonymous namespace, plus an `allocateOrThrow` wrapper that throws `std::bad_alloc` on a null block. After that namespace it spells out every global replacement. The throwing `new` forms go through `allocateOrThrow`. The nothrow forms call `allocate` directly. The aligned forms pass the `std::align_val_t` value on as an alignment. Every `delete` form, sized or aligned or nothrow, ends in `release`. Nothing in that block is specific to this test, so copying it into a second test invites the two copies to diverge.

I will move the overloads into a shared include, `tests/support/CountedOperatorNew.inc`, and include it at the point where the overloads stand now. The file keeps `allocate` and `release` ahead of that point, because the included definitions will refer to them. I am dropping `allocateOrThrow` from this file, so the include probably has to supply its own throwing path. I need to check that it does, and that it still throws `std::bad_alloc` rather than returning null.

The include has to sit at global scope, after the anonymous namespace closes and before `clipora::test` opens. Global operator replacements may be defined only once per program. I still need to confirm that every test using this include links into its own executable. A shared header with inline functions is not an option, since replacement global operators may not be declared inline, which is why a textual include of ordinary definitions is used instead.

A test should pin down that the new `PlistNode::dictionaryEntries` walk leaves the allocation and free counts balanced. It should cover a dictionary with entries, an empty dictionary, and a node that is not a dictionary.